On the registration screen, the back button does not reliably take the user back to login. Part of the button sits inside the caption band at the top of the main window, and the window claims presses there before the content sees them. A click on the upper edge of the button can therefore do nothing, or start a window drag. The whole button should lie below the caption band, so that a click anywhere on it returns to the login screen. The window's dragging behaviour elsewhere should stay as it is.

The main window answers the caption band and the border before the content gets a press. `zoneAt` decides which zone a point in the window falls in, and only `HitZone::client` points reach the view. The existing tests only check presses on plain content near the edges. Nothing checks a real page whose controls sit near the top. The registration page's back button is placed high in the page, and its upper part probably overlaps the band. A press there is read as a caption press and never reaches the button, while a press lower down works.

I could punch a hole in the caption band wherever a control sits. That would make the band depend on each page's contents, and it would weaken dragging from the top of the window. I would rather place the button so its whole rectangle falls in the client zone and leave the band's rules alone.

The test has to use the real login and registration pages inside the real window. That means an `AppStore` and a `LoginPage` attached as content, with the registration screen opened through `openRegister`. The registration screen talks to the account service while it is shown, so the test starts the local dev service and first checks that it is running. It also sets the working directory to the source directory so the logo loads. The button has to be findable by the object name "register.back", and `registerPage()` has to give the page back. These may still need adding or checking on the page classes.

The test should check that all four corners of the button map to the client zone. It should then click through the window handle, as a real press is routed, at one pixel below the top edge and at the centre, as two data rows. Each click should destroy the page and leave `registerPage()` empty, waited for with `QTRY`.